With --spin-orbit-shift, preparing the molecules writes the shifted energy back into each molecule's ETOT in the molecule table. Afterwards the table no longer holds what the data file said. Anything that prepares twice or reuses the table, such as a scan over several temperatures and pressures or a test that compares before and after, sees an already-shifted ETOT and can shift it again. The molecule records should stay as read. The energy a molecule's thermochemistry starts from, shifted or not, should be carried beside the record, with results unchanged.

Right now prepareMolecules takes a mutable MoleculeTable. For each molecule whose levels came from the table, with the option on, it computes the shift in kJ/mol and adds shift·KJ2HARTREE to m.etot in place. It also records the shift in MoleculeFacts::spinOrbitShift. moleculeThermo then calls formTotals(m, t), which reads that mutated etot. The energy in use is therefore hidden state in the record. That is why computePoint and friends take a non-const table. It also means that calling prepareMolecules on the same table twice stacks the shift.

I want the energy in use to be one of the facts. MoleculeFacts gets an etot field, set to m.etot and replaced by the shifted value when the shift applies, and prepareMolecules takes a const table. moleculeThermo gains an overload that takes etot explicitly and passes it to formTotals(etot, t). The old signature stays and forwards m.etot, so callers with no shift need no change. I could instead keep mutating and copy the table per point. But that still leaves the record ambiguous and relies on every caller remembering to copy.

One subtlety: moleculeThermo currently short-circuits to computeThermo(m, cond) when there are no levels, a single isomer and no mode changes. computeThermo uses the record's ETOT, so with an explicit etot that shortcut would quietly drop it. I'll remove the shortcut and always go through the step-by-step path, which mirrors computeThermo. I'll note that the steps are the same so the "digit for digit" promise still holds, but that equivalence deserves a check against the report's values. The header comment, the declaration and the example in its opening comment need updating too. Callers that build JobPhysics need to look up each molecule's facts and pass f.etot. That probably means the scan code's jobPhysics, and it needs a look.

Tests should pin that facts[0].etot carries the shifted value while mol.at(REACTANT, 1).etot stays -460.0. They should also check that t.corrected.etot from the new overload equals the shifted energy. The whole-job test should build its thermo callback from the facts and check that the table after preparing still equals the table as read.